When `morven-host run` hits its `--timeout`, it ends the program and its children. It then reports only that the program "was ended with its children." That says nothing about what the program left behind in the exchange file. The user cannot tell whether the program never touched the input, deleted the file, wrote "hq" (nothing drawn), or left a real partial answer worth inspecting. A real host would go on to read that file, so the timeout message should also say, in one short phrase, what was left. When there is an answer, it should point the user to `morven-host inspect` on that file.

Today, when the program outlives `options.TimeoutSeconds`, `Run` throws a `HostError` ending in "it was ended with its children" and nothing more. The exchange file at `exchangePath` is left as the program had it. The state I can tell apart there is the state a real host would act on. The file may be missing. It may still hold exactly the input we wrote. It may hold an answer that `SummarizeExchange` classifies as `ContentKind::kNothingDrawn`. Or it may hold some other answer. I'll add a small helper, `WhatWasLeft(exchangePath, input)`, that returns a phrase for each case, and append it to the message after "and ".

I'm reusing `SummarizeExchange` rather than matching the "hq" bytes myself. That way the "nothing drawn" judgement stays the same one `inspect` makes. For the general case I'd rather not dump a summary into an error line. Instead I name the command to run, with the full path. The existence check uses an `error_code`, so a filesystem hiccup during the error path reads as "left no answer" and does not throw over the original error. The order of checks matters: the comparison with `input` comes before the summary, so an untouched file is never fed to the summarizer.

The existing timeout test loops over three prefixes (no trap, ignoring SIGTERM, cleaning up and exiting). All three leave the input as it was, so the expected text becomes "left the host's input unanswered" for each. I'll turn the loop into pairs of script prefix and expected phrase. Three new cases use a SIGTERM trap that acts on `JWC_TEMP.TXT` beside the script before exiting 143. One writes "hq\r\n", one removes the file, and one writes "lg0". The last expects the inspect hint. There I substitute the temp dir's path into the expected string, since it depends on where the test runs. The timing, exit code, empty stdout and child-reaping checks stay as they are.